When all eclipse documents are created for the location list, a place whose name is very long produces a file name longer than the file system allows, and that document probably never gets written. Every place should get its document. Names that are too long should be shortened on whole characters, even with accented letters. Two long names that share a long start must still end up in separate files. The document's stored SFN must match the file name actually used. Short names must stay exactly as they are now.

The creation routine builds each file name from the eclipse date, the event type and the place, and puts it in the folder for the date of maximum. The name is probably used with no regard to length, so a 300-character place name goes beyond what one file-name component may hold. Writing that file then likely fails, and the list is left one document short. The SFN inside the document also repeats the name it was meant to have, not one that exists on disk.

Cutting off the excess bytes is not enough. Two names of a thousand 'W's that differ only in their last digit would cut to the same string, and one document would overwrite the other. So the shortened name needs a mark derived from the whole name to keep such names apart. The cut has to fall back to the start of a UTF-8 character, or an accented name (two bytes per "é") ends in half a character. The ".tlx" extension must survive the cut. Names that already fit must be left untouched, so existing users see no change. Wherever the name is decided, the SFN written into the document has to use the final shortened name, not the original.

The test adds five places to the list: one short name, one long ASCII name, two wide names that differ only at the end, and one name made of two-byte accented characters. Then it calls CreateAllTEDocuments. For every file in the 2024-04-08 folder it checks four things: the length is within MaxMadeFileNameBytes, the name ends in ".tlx", the SFN in the file equals the file name, and the name is whole UTF-8 up to its last byte. It also checks that the folder holds one file per place and that the short place keeps its usual name.